The command-line tool has no way to change how long it waits on the share service. When the service stalls, a user has to sit through the client's built-in waits, which the new help text gives as 15 seconds to connect and 300 for an answer. Those are too long for scripts and tests and sometimes too short on slow links. I want a `--timeout SECONDS` option on the commands. It should accept decimals and bound every single wait on the service. A bad value should be rejected with a clear usage error. Without the option, behaviour should stay as it is now.

Today parseArguments knows the options json, packed, replace-host, captcha-image and help, and the enum that gives them long-option codes starting at 256. Nothing carries a wait length from the command line to the client, so the client always uses its own time-outs. I'll add a "timeout" entry with a required argument to the command-level option table, add OPT_TIMEOUT to the enum, and store the result in a new optional field, timeoutMs, on CliArguments. Leaving the field empty keeps the current behaviour. In runCommand, when the field is set, I'll pass the same value to client.setTimeouts for all three waits. That matches the promise that any one wait may last at most this long, and I won't add separate connect and answer flags.

Parsing gets its own helper, parseTimeout. It is built on strtod rather than the integer route parseId probably uses, because people will write values like 2.5. I reject empty input, trailing junk such as "5s", errno failures, zero, negatives, and anything above a day. A day is 86400 seconds, so 86400000 ms fits comfortably in an int32. I write the positive check as !(seconds > 0) so that NaN also fails, since every ordered comparison with NaN is false. The value becomes milliseconds rounded to nearest with +0.5, clamped to at least 1. Without the clamp, a tiny value like 0.0001 would round to 0, and 0 probably means something odd to the client, such as no time-out at all. The error message names the accepted range and echoes the bad text. The limit is hard-coded as "86400" in the message, so it has to stay in step with MAX_TIMEOUT_SECONDS.

The usage text needs an entry that explains the option and quotes the client's defaults. I still need to check that 15 and 300 are really the client's defaults and that setTimeouts takes three optional int32 values in this order. I cast its return value to void for now and should check whether ignoring it is reasonable. I also need std::max, which means including algorithm.

The tests should pin down that 2.5 becomes 2500, that 0.0001 clamps to 1, that 86400 is accepted as 86400000, that the =value form and a position after the operands both work, and that the field stays empty when the option is absent. On the rejecting side they should cover 0, -1, "5s", an empty string, "nan", 86401, and a trailing --timeout with no value.